Running the command-line port tools under ThreadSanitizer has two problems. It reports false data races between what the port threads did and what the caller does after joining them. Worse, Ctrl+C, SIGTERM or SIGHUP can go unheard while the main thread waits for the port threads. Sanitizer builds should stay quiet about these joins and still stop cleanly on a signal.

Right now runConcurrently wraps each body in a QThread, starts them all, and then calls wait() on each one. Qt's join does not go through anything ThreadSanitizer intercepts, so the tool never learns that the bodies finished before the caller continues, and it reports races on the shared state. I'll add an explicit synchronisation edge. A local std::mutex is locked once at the end of each body, inside the thread's lambda, and locked again after all the waits. ThreadSanitizer can see that lock, so the order is established. This follows what is being done for TExchange, which gets a join() that pairs an acquire load with the release at the end of run(). Here there is no atomic member to use, and a mutex needs no extra state.

The signal problem comes from where the main thread blocks. While it sits in Qt's wait, it is blocked somewhere ThreadSanitizer cannot see, and the tool probably holds a signal back from such a thread. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the whole join loop, and the kernel then delivers them to the port threads, which are in system calls the sanitizer watches. The old mask is restored before the final lock. Bodies that throw are an edge case: they would skip the lock, so that path still needs a look. A test should run a sanitizer build, send SIGINT while the ports are active, and check for a clean exit with no race report.